When recording what a save wrote fails, the caller gets only an errno value. Failures from Qt's own file access carry a description rather than a number, so that reason is lost. The cache of the slow Argon2id key verifier hangs off the application object, and without one the verifier is recomputed on every save. Failures should report their full reason, and caching should work whether or not an application object exists.

Today `remember` returns an int errno. The file layer it sits on is moving to `FileError`, which holds an errno or, for Qt's file access, a text, and it no longer offers `error()`. Its reads and writes now return results that carry their own reason. So `remember` should pass that `FileError` through, empty on success. Its callers need to switch from checking for a nonzero int to calling `isEmpty()`, and their messages should show the text when there is no code.

The verifier cache is a QObject that is looked up with `findChild` under `QCoreApplication`, with `newVerifier` as the fallback when there is no application. I would rather make it a plain member of this class. Then its lifetime is clear and it needs no Qt object machinery. Because `checkKey` and `verifierOf` are const, the member has to be mutable. `useKey` still identifies the key only by a fast fingerprint, and it forgets the verifier and the last match when a different key arrives.

`newVerifier` no longer calls `sodium_init`, so I need to check where libsodium gets initialised. Tests should pin down three things: a failed record write returns a non-empty `FileError` and leaves the old record in place, switching keys drops the cached match, and repeated saves with one key reuse the verifier.